The benchmark compares a remote get only against a typed gRPC unary call. Every remote call is a server-streaming call, though, so the gap it reports mixes what gRPC itself charges for a stream with the real overhead of the remote layer. I want a typed baseline over a server-streaming method, using the same record and answered at the first reply as the remote client does. The summary should show both stream versus unary and remote versus stream, so we can see how much of the cost is ours and how much comes from gRPC.

Today the typed service in the benchmark only has a unary `Get`. `BM_Grpc_Get` builds a `grpc::ClientContext` and a reply on the stack for each iteration, sends the call through the stub's async API, and waits on a `Waiter` that the completion callback signals. It fails the run when the status is not OK or the count is not 4. The summary then sets `BM_Remote_Get` against that unary number with a `<= 1.3` bound. A unary call completes in fewer batches and wake-ups than a stream. So that ratio charges the remote layer for costs that belong to the stream shape every remote call uses.

I want a second typed benchmark that goes through a server-streaming method. The proto needs a `GetStream` rpc on the typed `Cpus` service, and the typed server has to implement it. I write its reply the way the remote server writes a final answer: a single `StartWriteAndFinish` that carries the record and OK together, from a self-deleting `ServerWriteReactor`. It fills in the same values as `MakeInfo` gives the unary path. The record messages now come from a different proto package, so the file refers to them through a `records` alias for `kov::bench` while the request and services stay under `pb`. Both the codec benchmarks and the server code need that rename. The proto and build changes behind it still need checking.

Both typed benchmarks should share one loop instead of duplicating the wait-and-check logic. So I pull out a `TypedGets` helper that takes a `start(request, done)` callable and owns the waiter, the failed flag and the request. This has a consequence for the unary path. `start` returns before the call finishes, so the context can no longer live on the lambda's stack. I keep it in a `unique_ptr` held by `BM_Grpc_Get`, replaced at the next call, along with the reply. By then the previous call's callback has already run. A heap-allocated context per call, freed in the callback, would also work. But freeing it inside the reaction is more delicate than just letting the next iteration replace it.

On the client side of the stream I use a heap `ClientReadReactor` that holds its own context, reply and a copy of `done`, and deletes itself in `OnDone`. It issues one `StartRead` and reports at the first successful `OnReadDone`, not at the final status. That is how the remote client answers, and it is the comparison I care about. A `got` flag keeps `done` from firing twice. If no record ever arrives, `OnDone` reports failure, so a broken stream shows up as an error rather than a hang. Because `done` fires before `OnDone`, the reactor can outlive the iteration. That is fine since it owns everything it touches. After `got` is set it never calls back into the loop, so a late `OnDone` after the benchmark returns is harmless.

I register the stream benchmark with real time only, at a single thread. The point is the per-call shape, not scaling. In the summary I add two ratios with no bound, stream versus unary and remote versus stream, both at one thread. The existing unary ratio and its `<= 1.3` target stay as they are.

A run should check that the streaming path actually delivers the record with count 4 and never skips with "the typed get failed". The unary path should still pass after moving to the shared loop. Both new ratios should also print in the summary, which means the benchmark names `BM_GrpcStream_Get/real_time` and `BM_Grpc_Get/real_time/threads:1` have to match what the reporter collects.